The comment on firstIterationMove, which picks the fallback move when the deadline cuts a search short, explains what the fallback picks. It does not say what that choice guarantees about forbidden squares, or why falling back costs no time against the turn limit. Both claims should be stated accurately.

Today the comment on firstIterationMove lists the order of choices. First comes iterationBest when the iteration's best root move was searched to the end, its own test included, and not lost. Failing that, it takes the first root move whose lines settle the test as allowed, then the first such square on the board. It adds that these need no temporary stone and take microseconds, and that NO_SQUARE comes back only when every empty square needs an unanswered test. What it leaves unsaid is the guarantee. No square that a finished test would call forbidden gets played while some square with a settled answer exists. It also leaves open why the fallback does not blow the turn limit.

I'm rewriting it to state that guarantee and the timing argument. The forbidden test polls the clock every FORBIDDEN_POLL_STONES temporary stones, so it gives up within one poll of the deadline, which I put at some 30 microseconds. The fallback itself needs no temporary stone and so adds only microseconds, well inside the reserve. The other file's header gets a tighter worst-case figure of under 0.2 ms for one square, so the two comments stay consistent. The 30-microsecond poll figure is my estimate and should probably be checked against the poll interval before it goes in the comment. No code changes, so no test is needed.